The About box on the Linux build still says "Vell CommandLine For 32 bit Windows" in its first label. Users on Linux should see a title that names Linux instead. The Windows build should keep the text it shows today, so each build describes the system it actually runs on.

Today frmabout is a static description. Its Label1 texts come straight from the constexpr kLabel1 table, and menuholder::mnuAbout_Click builds a default frmabout. The About box has no way to know which platform it is on, so the Windows wording also shows on Linux. The menu and ShellFailureMessage are being taught about Platform at the same time. I'll give frmabout a Platform through an explicit constructor and add a Text(index) accessor. The accessor swaps only label 0 on Linux and otherwise returns kLabel1[index].Text. The table stays constexpr so the Win32 AboutWindow can keep reading positions, colours and alignment from it.

AboutWindow has to call about.Text(i) instead of label.Text. menuholder passes its platform_ when it builds the box. All three Services setups need a Platform: Linux for the Program, Windows for the Win32 fixture, and the FakeProgram's own, Windows by default. A test should check that the title Windows shows is unchanged and that the one Linux shows names Linux.